When a page's background picture path contains a space, an apostrophe, a double quote or a bracket, as in "Eigene Bilder/Gottes Wort's (2).jpg", the picture fails to show and the body tag's style attribute breaks. Such paths should work, and every path that works today should come out unchanged.

WritePageHead writes frame.backgroundImage as it is into an unquoted url() inside the single-quoted style attribute of the body tag. A blank ends the url, a ')' closes it early, a '(' or '"' confuses the CSS parser, and an apostrophe ends the whole attribute. The rest of the style and the closing "'>" then land in the wrong place. I will percent-encode only the bytes that cause trouble: everything at or below 0x20, plus the single quote, the double quote, '(' and ')'. Every other byte stays as it is, including UTF-8 bytes above 0x7F. That keeps paths like C:/Bilder/über-bild.jpg untouched. Full URL-encoding, or quoting the url, would change output that already works or would need its own escaping.

The tests need to check three things. First, the encoded path for the spaced and apostrophe case. Second, that the attribute still ends at "overflow:hidden;'>" right before the "<style" that follows it. Third, that a non-ASCII path comes through byte for byte.